Two browser test fixtures, MediaBrowserTest and BrowserNavigation, each carry an identical copy of a polling loop that waits for a condition with a 30-second deadline. Keep one shared copy in the common browser-test helpers so that timing and behaviour cannot drift between suites.

Right now MediaBrowserTest::pollUntil and BrowserNavigation::pollUntil are the same body. Each calls browser->poll(), checks done(), sleeps 2 ms, and gives up with false once the 30-second steady_clock deadline passes. The logic depends only on the MediaBrowser and the predicate, not on anything the fixtures own. So I am moving it into the shared helper header as browsertest::pollUntil(MediaBrowser&, done). That header then needs <chrono>, <functional>, <thread> and media_browser.h.

I am keeping each fixture's pollUntil member as a one-line forwarder that passes *browser. That way existing call sites such as listed() do not change. I could have made a shared base fixture instead, but MediaBrowserTest derives from GlTest and BrowserNavigation from ::testing::Test, so a free function is the simpler fit. Behaviour stays the same: the poll-before-check order, the 2 ms sleep and the 30 s timeout are unchanged. The existing tests in both suites should still pass as they are.